The savings setup screen tracks its plan with several loose pieces: an optional plan, a separate `loaded` flag, and a `loading` flag that one load can clear while another is still running. These can disagree. A slow or failed read can overwrite a newer result, and the screen cannot tell "not asked yet", "in flight" and "failed" apart. The plan, its load state and the staleness check should live together, so the form and the save button react to what the last read actually returned.

Right now `getSavings` posts `loading = true` to the main queue, awaits the GET, and then posts a block that sets `loaded = answered` and replaces `savings` with whatever came back. A final post clears `loading`. Nothing ties that result to the request that produced it, so an older read that finishes late still wins. `updateSavings` also sets `loading` and sends its own later clear, so the flags interleave. The screen gates on `*loaded`: it shows the loading look when that is false, and `save()` reloads only when `!loading`. That means it cannot tell a read that never answered from one still running.

I'm turning `savings` into a load-state holder. `begin()` returns a load id. `arrived(load, plan)` reports whether that load is still current, so the form fields are filled only from a current answer. `failed(load)` records an unanswered read, and `edit` lets a successful save write the shown plan directly. Readers use `shownPlan()`, `loaded()`, `failed()`, `loading()` and `inLoadingLook()`. That fits better than a fourth flag, because the state then has one owner and one place where staleness is decided. The view changes to match. `save()` re-reads only when the load has failed, and the column is dimmed while either a save or a read is in flight. In the tests, the sample-backend test waits on `savings->loaded()` and checks `shownPlan()`. It copies the config rather than holding a reference into a value that is now returned by `shownPlan()`. The tests should also pin down that an unanswered read shows as "failed", not "no plan", and that nothing is written before a read answers.